The fast path for short plain decimal texts exists twice. The decimal parser has one copy, and the JSON number-cell builder has its own slightly different copy. The two can drift apart in what they accept and in how they round. There should be a single shared routine, so that JSON cells and decimal parsing always agree on these values.

Today, parse_short_decimal sits in an anonymous namespace in this file and serves only parse_decimal. The number-cell code elsewhere carries plain_decimal. That function takes already-validated JSON text with a point, no exponent and at most 15 digits, and divides the mantissa by a power of ten. Both rely on the same fact: the integer and the power are exact doubles, so one division rounds correctly. Keeping two copies is redundant. A fix or tightening in one copy would not reach the other.

Rather than extending plain_decimal, I drop it and export parse_short_decimal. I take it out of the anonymous namespace and declare it in the header, with its documentation moved there. number_cell then calls it before falling back to from_chars. One difference needs checking. plain_decimal returned false when there was no point, while parse_short_decimal probably also accepts integer texts. In number_cell this probably only matters for integer texts that reach the Double kind, such as ones too large for the integer kinds; those have more than 15 digits and should still fall back to from_chars. Tests should pin down that cells like "-0.5", "1.25" and 15-digit fractions get the same values as before, that signs and negative zero hold, and that 16-digit texts still go through from_chars.